The instance guard that keeps one copy of the screensaver or animated wallpaper running uses fixed, product-wide names for its mutexes and events. These names are the same for every product built on the engine, so separate products collide with each other, and tests cannot choose the names they use. The kernel object names should be part of each product's identity and given to the guard when it is made. The behaviour should stay the same: mode selection, the pause signal to the wallpaper, and detecting a running screensaver.

Today the header defines five constexpr char arrays with fixed "Brightmoor …" kernel object names. The guard's implementation uses them directly. NamesOfMode picks between the screensaver and wallpaper pairs. Acquire creates or sets the wallpaper pause event by its constant name. The static IsScreensaverRunning opens the screensaver mutex by its constant name. None of this can vary per product, even though the rest of the identity is moving into a product identity structure.

I'll pull in Engine/Shell/ProductIdentity.h and have the constructor take an SInstanceNames by value, stored as m_Names and moved in. The obvious alternative is to keep the constants and add overloads, but then two sources of truth would exist. Passing a const char* per name is also weaker, because the std::string members in the stored copy own their memory for the guard's lifetime. That matters because NamesOfMode now returns c_str() pointers into m_Names. Those pointers stay valid only while the guard lives and its names are unchanged, which holds because Acquire uses them right away. Because IsScreensaverRunning now needs m_Names, it can no longer be static and becomes a const member. Every caller that used CInstanceGuard::IsScreensaverRunning() without an instance probably needs a look.

Other parts have to change too. Every place that builds a guard must pass the product's instance names, probably from SProductIdentity. The test helper MakeTestIdentity fills them with the old Brightmoor strings, so tests see the same kernel objects as before. Tests should pin down three things: the guard opens the mutex and event named in its SInstanceNames for each mode, a screensaver Acquire sets the configured pause event, and IsScreensaverRunning looks at the configured mutex name.